When someone opens the books on PostgreSQL as a role that may connect to the database but has no rights on its tables, they are not told that permission is missing. The books look as if they were never set up, so the user gets no useful answer, or is led toward initialising a database that already holds books. Such a role should be refused with a message saying it has no right to access the books. A role that may not even connect should get the connection-failure message with the server's own reason included.

Today `Database::isOurs` on PostgreSQL first calls `hasTable("sys_books")`. Only if that finds the table does it count the `pk_note` marker row, and that count is the step meant to surface a permission refusal. The trouble is that the catalogue views behind `hasTable` probably list only tables the current role may read. For a role without privileges on `sys_books`, the table seems absent, `isOurs` returns false, and the caller treats the database as foreign or empty. The permission error that the comment below that check expects never happens, because we never reach the `SELECT` on the marker.

The fix is to ask whether the name exists without going through a privilege-filtered view. `SELECT to_regclass('sys_books') IS NOT NULL` resolves the relation by name whatever the role's rights are. If that query fails, or returns no row, I throw `pgError` rather than quietly return false. When the name resolves, the existing scalar query on `sys_books` runs, and for a role without rights it fails with the server's permission error. I could grant catalogue visibility or look in `pg_class` by hand, but `to_regclass` is one call and it follows the search path the same way the later query does. I still need to check that whatever turns that failure into the "没有访问帐套的权限" text sees it as expected, since that mapping lives outside `isOurs`.

The test needs two roles against the scratch database. For the first, I revoke CONNECT from PUBLIC and do not grant it back, so it cannot connect at all; its refusal must start with "无法连接数据库服务器" and must contain the server's "permission denied". The second gets CONNECT but no table rights, and its refusal must start with "没有访问帐套的权限". I build each address by swapping the user name in the scratch address. Afterwards I revoke the database privileges and drop both roles, because roles are shared across the whole cluster and would otherwise outlive the scratch database.